The window layer that emulates MFC on Qt falls short of what the application's frame and command-update code expects. When a command is routed, its extra argument never reaches the handler. Nothing can ask which target would handle a command without running it. ShowWindow only knows "hidden" and "shown", so windows cannot be minimised, maximised, restored or shown without taking focus. Windows also have no way to get or set their title, to be enabled or disabled, or to report whether they are zoomed or iconic. Destroying a window with several children can go wrong while it walks the list of children. The layer should behave like the platform in all of these cases.

Right now CCmdTarget::OnCmdMsg finds the map entry for WM_COMMAND with the given code and id and calls entry->pfn(this, nID, 0). Both pExtra and pHandlerInfo are dropped. The new ON_UPDATE_COMMAND_UI entries read their CCmdUI from lParam, so pExtra has to travel as the LPARAM. When pHandlerInfo is non-null the caller is only probing. In that case I fill AFX_CMDHANDLERINFO::pTarget with this and return TRUE without calling anything. This matches how MFC answers a handler probe, and it lets later routing code find out which target owns a command. A test should check two things: a probe leaves handler side effects untouched and names the right target, and an update handler receives the same CCmdUI pointer that was passed in.

CWnd::DestroyWindow currently loops straight over fWidget->children() and calls DestroyWindow on each owner. Destroying a child changes that same child list, and a child's own teardown may already have ended a sibling. So the loop walks a list that changes under it and can reach owners that are already gone. My plan is to collect the children's HWNDs first, then look each one up again with CWnd::FromHandle before destroying it. A handle that no longer resolves is simply skipped. Working through handles rather than pointers seems the safest choice, since a window that is already gone is probably no longer registered. The test should be a parent with several children where one child's WM_DESTROY handler destroys a sibling, and it should pass cleanly.

ShowWindow calls setVisible(command != SW_HIDE). I replace that with a switch over the SW_ commands that the window-types header now defines. SW_SHOWMAXIMIZED maps to showMaximized, SW_SHOWMINIMIZED to showMinimized, and SW_SHOWNORMAL and SW_RESTORE to showNormal. Every other command falls back to show. For SW_SHOWNOACTIVATE and SW_SHOWNA I set Qt::WA_ShowWithoutActivating, and I clear it on every other call so the attribute does not stick. The return value still reports whether the window was visible before the call. IsZoomed and IsIconic just pass through to isMaximized and isMinimized.

The header gains the new declarations. SetWindowText and GetWindowText go through windowTitle in UTF-8, and a null text becomes empty. EnableWindow returns whether the window was disabled before the call, as the platform does, and the header comment says so. Every one of these returns a neutral value when fWidget is null. The WINDOWPLACEMENT struct, WM_QUIT and WM_COPYDATA, and the screen metrics elsewhere are probably for the frame code that will use these calls. I still need to look at how placement gets applied to the widget.

Tests should cover several points. Maximise and minimise should round-trip through IsZoomed and IsIconic. EnableWindow should return the previous state. A window title should survive non-ASCII text.